Two tip-window behaviours need tests that hold them down. When a nick on the notify list leaves IRC, its tip should say it left. Today the tip may not tell the two apart, while the status window and the speech do. Also, when the main window is put away maximised, whether minimised to the taskbar or hidden in the tray, double-clicking a tip should bring it back visible and maximised, as the tray icon does, not as a normal-sized window. A window put away normal should come back normal.

The notify list reports arrivals and departures through the speech-and-tips hook, with an event kind of 21 and a NotifyEntry that carries the nick and its online flag. The status window and the speech already tell "is on IRC" from "left IRC". The tip only needs the same text choice, made from entry.online. I want a test that calls the hook exactly as the program wires it, so notify_hooks.speech_tips is set to agent_notify_event. A test of some inner tip function would skip that wiring.

For that test I bring the foreground to another window and turn on TIPOPT_NOTIFY, so a tip is allowed. Then I call the hook for online, offline and online again. The third case matters: it catches a text that gets stuck after the first departure instead of following the flag each time. Before each case I clear the tips and check that exactly one tip appears. It must have kind 21, the title from string 6317, and the text from 344 or 345 filled with the nick. The nick is "ayşe", so a non-ASCII name has to survive the fill. The test needs the notify-list and event-speech headers.

The double-click case is about how the main window is put back. A window that is minimised and also hidden in the tray can lose its maximised state if the restore code just shows it or calls showNormal. The tray icon already brings the frame back as it was, and a tip's double-click should do the same. I cover three cases. Maximised and minimised to the taskbar is the plain case. Maximised and hidden in the tray is the likely failure. Normal and hidden in the tray guards the other way, so the fix must not maximise everything. In each case I set the state, pump, move the foreground elsewhere and show a tip. I tick enough times for the tip to finish appearing, then double-click inside it near its bottom edge, let the button up and pump. Then the tip should be gone, and the frame visible, not minimised, and maximised only when it started maximised. At the end of each case I call showNormal on the frame so the next case starts clean.

Some nearby code probably needs a look at the same time. Saving the placement of a frame hidden in the tray should not subtract a title-bar offset noted while it was shown. A frame that starts hidden should be laid out early enough that the status window gets its real size. Those belong with their own tests, not in this file.

The tests should pin down the text choice driven by the online flag, the title and kind of the notify tip, and whether the frame is maximised after the restore. They should not depend on exact geometry, which varies with the window manager.